Extracting an entry currently pulls its data through minizip in small reads, which makes many small calls on the archive file. The entry data should instead be read from the archive in larger reads, while the reader keeps behaving exactly as it does now: the same bytes, the same size and CRC checks, and the same kinds of error, including where truncated or damaged entries fail.

Today `Read` opens the entry with `unzOpenCurrentFile3`, passing the raw flag and password, and lets minizip hand over the data. minizip reads the archive in pieces of its own buffer size. The local `TraditionalDecryptor` only checks the password against the 12-byte encryption header. I want to keep minizip for the central directory and local headers only. It opens the entry raw without reading, checks the local header, and tells me where the data start. The data itself I read through a `File` member kept open beside `archive_`, deciphering and inflating it myself.

The risk is drifting from minizip's behaviour, especially where a damaged or truncated entry fails. So I follow its piece size, taken from the build's UNZ_BUFSIZE, and its output steps exactly, and read two pieces at a time. Receivers still get at most `kChunkSize` per call. The cipher probably belongs in a header of its own so the tests can share it. A fuzz target should read every entry both ways and demand the same bytes up to any failure and the same error kind. It should cover wrong passwords, check bytes taken from the time under a data descriptor, stored and deflated entries, and CRC mismatches.